The MLX test helpers look for reference material in a shared folder beside the checkout, located through CORVANE_SOURCE_DIR. A plain checkout cannot run these tests. Fixture lookups each build paths in their own way and may dereference a missing variable. Reference samples should come from inside the repository, and a missing file should fail the test clearly.

Today reference_dir reads CORVANE_SOURCE_DIR and appends "/../shared/reference/mlx". It reports with ADD_FAILURE when the variable is unset or the folder is missing, but still returns a string, so callers carry on with a bad path. The mlxfn import tests also have a local fixture_bytes that passes std::getenv straight into a std::string, with no null check. The tflite helpers and the audio decoder test repeat the same pattern. I want every caller to go through the shared checkout helpers in tests/support/checkout_files.h. They resolve paths under the checkout and fail the calling test when a file or folder is missing.

For MLX I point reference_dir at tests/fixtures/reference/mlx. I add reference_file so that each test names a single file, and a missing one fails right at that lookup. fixture_bytes moves into the shared helper with a declaration in reference.h, and it reads from tests/lib/mlx/fixtures. Callers replace reference_dir() + "/samples/..." with reference_file("samples/..."). I also add an ASSERT_NE on the find("Add") offset, so a changed sample cannot index from npos. The gtest include and the direct getenv use go away here. The header comment should describe the new location.